Some arithmetic and array functions do work that the search's work budget never sees. The mod function's cost grows with how far apart the exponents of its two operands are. l1_normalize walks its input several times but pays nothing per element. A crafted query can therefore spend far more time than it is charged. Both functions should be charged in proportion to the work they actually do.

Right now fn_mod goes through the generic binary helper. That helper reads two numbers and applies a lambda that returns null for a zero divisor and otherwise returns finite_or_zero(std::fmod(a, b)). Nothing is charged beyond the step itself. The trouble is that fmod reduces a by b a few bits of the exponent gap at a time, so its cost scales with ilogb(a) - ilogb(b) and can reach a microsecond or more at the extremes. The fix is to unfold the helper in fn_mod: read both arguments with number_arg, keep the zero-divisor null, then charge items before calling fmod. I would take one item as roughly a step's time and let it cover 16 bits of exponent gap. The charge is zero when either operand is non-finite or zero, and zero when the gap is not positive, since a smaller a costs next to nothing. Computing the gap from ilogb keeps the charge cheap and exact enough. Timing fmod at run time is not an option.

fn_l1_normalize reads the array, sums it, divides each element and builds the output. Two items per element is a fair charge, taken once the array has been read and before the output is reserved. Tests should pin down three things. mod with widely separated exponents exceeds a small item budget. mod by zero still yields null without charging. l1_normalize on a large array hits the item limit.